The beam search stage reads the current staff and its band image from a single global page state. That makes it impossible to recognise a page into a state the caller owns, or to test it in isolation. The stage should work on whatever page state it is handed.

Today RechercheAccrochesDecrites pulls the staff from Etat.Courante() and copies the band from Etat.PorteeImage, both on the global Etat. RechercheAccroches just forwards with a null output vector. The rest of the pipeline is moving the same way: the driver's table of stage pointers now takes EtatPage& for every stage but TailleCaracteresPortee, and RechercheLignesVert, LibereLignesVert and ChercheQueue all gain the parameter. So this header's two declarations have to match the RechercheAccroches slot in that table. I'll include records/etat_page.h here rather than forward-declare, as the sibling headers do.

The behaviour should not change. There is still the early false when the band is empty, and nullptr for the plain variant. The only difference is that etat replaces Etat. The definitions and the test fixture change with the header. Tests should pass the fixture's own etat through both RechercheLignesVert and RechercheAccrochesDecrites. One should check that numbering restarts per staff, with the first accepted beam numbered 1, and that two separate beams are both found.